When the output folder given to the converter sits under parent folders that do not exist yet, the run fails because only the last folder level is created. Build scripts expect an output path to be made whole, missing parents included. The failure message should still name the folder and give the reason.

PrepareOutputFolder returns early if the folder already exists. It refuses a path that exists but is not a folder. Otherwise it calls CreateFolder inside a try block and turns any Failure into "cannot create the output folder …". CreateFolder probably makes a single level only, so an output path with a missing parent fails. I want std::filesystem::create_directories, which makes the whole chain.

To avoid exceptions, I call the std::error_code overload. I then judge success by whether FolderExists(folder) holds afterwards, not by the error code. That covers the case where another process creates the folder in between. On failure I still want the same wording, with a reason, so I wrap the error code in FileFailure with the action "creating the folder" and the path. That needs the platform/file_failure.h include. FailureText then formats it as before.

Tests should cover three cases. A nested path with missing parents should come back empty and leave the folder in place. A path whose parent is a regular file should produce the "cannot create the output folder" message with a reason. An existing file at the output path should still be refused as "not a folder".